On boss floors, each time the boss speaks, the frame that shows the line also loads the line's caption picture from disk and opens its voice file. The first line does the same for the fight music. These loads land in the very frame the line appears, so boss scenes can hitch just as they start to matter. I want a line's caption and sound read ahead, a frame or more before the line is shown, so that showing it costs nothing extra. The caption must look and fail the same as today, and a missing caption should still report its error only once.

Today `ShowBossLine` builds the caption path and the voice path inline from `scene->boss` and the line number. It calls `board_.ShowCaption`, which releases the old caption, notes `MARK_CAPTION` and loads the PNG there and then. It then closes the current music and opens the voice mp3. All of that file work happens in the frame that puts the line up, and `Step` runs every frame on a boss floor. So I have spare frames before each line, and I can use them.

I want to split the two paths out into small helpers, `CaptionPath` and `VoicePath`. That way the read-ahead and the show step agree exactly on the file names. Then, from `Step`, I'll work out which line the scene says next and prepare it. While `bossVoiceStage` is at or below `lastIntroLine`, the next line is the stage after the last one said. Past that, the defeat lines are said at their own stage, so the next line is the current stage. Anything beyond `std::max(lastIntroLine, lastDefeatLine)` is skipped. A `preparedLine` member keeps me from preparing the same line again each frame. I reset it to 0 in `Reset` and in `NewFloor`, because `NewFloor` also resets `bossVoiceStage`. When the next line is 1, the scene is only starting, so I also read ahead `fightMusic` and, if it is set, `afterMusic`. I'd rather read ahead one line at a time than load every caption when the floor is made. Loading them all up front would move the whole cost into the floor-building frame, which already does enough work. It would also keep several surfaces alive at once. For the same reason I skip the read-ahead in the frame that made the floor. `NewFloor` sets `floorBegun`, and `Step` clears it after skipping once.

On the board side, the board needs to accept a prepared caption. `PrepareCaption` keeps one prepared surface and its path. It does nothing if the path is the same as the one already prepared. When a picture cannot be read, it keeps the path with a null picture, so the error message is printed once, at the read-ahead. When `ShowCaption` gets that same path, it hands over the prepared surface without noting `MARK_CAPTION` again, and returns -1 if the prepared load had failed. Any other path still loads the way it does now. `Finalize` must free the prepared surface too. The voice and music files only go through `QUORL_COMMON::ReadAhead`, which probably just warms the file cache. `OpenMusic` still opens them when the line is said.

There are a few edge cases to check. A line whose caption fails should still fail its frame, just as it does today. Preparing the same path twice must not load it twice. If the scene jumps, the prepared caption for a line that is never shown just sits there. It is replaced by the next `PrepareCaption` with a different path, or freed at `Finalize`. I also need to make sure that the defeat branch really leaves `bossVoiceStage` at the defeat line about to be said when I read it. I'll check that against `BossBeaten`.

A test should pin down the board's contract through `FrameMarks`. Two `PrepareCaption` calls with the same path give a single "caption" mark. The `ShowCaption` that follows gives no mark and leaves a caption on the board. For a path that does not exist, the text "Text surface Load error" appears exactly once in the captured output, and its `ShowCaption` returns -1.